Saving the database to a file goes through a scratch copy written next to the target. If a save is killed half-way, for example by a crash or power loss, that copy and its journal stay in the folder for good. They pile up beside the user's file under names that give no hint of what they are. Each save to a target should clear away what earlier interrupted saves of that same target left behind. It must never touch the user's other files. The scratch copy should also leave as little behind as it can.

Today `SaveDatabaseTo` creates a `QTemporaryFile` beside the target, named from the target's file name plus ".XXXXXX". It closes that file, opens it as a fresh `SQLiteDatabase` and runs `backupInto` from the working database. After that the finished copy is moved over the target. `QTemporaryFile` cleans up after itself when the save returns normally, but a killed process never reaches that point. The scratch file, and whatever journal SQLite had beside it, stay on disk. Nothing on a later save looks for them.

I want to remove those leftovers at the start of each save. With the current pattern I can't do that safely: "name." followed by any six characters is too ordinary, and a cleanup matching it could delete a user's own file. So the pattern needs a marker of its own, ".saving-" followed by the six random characters. The same pattern then serves both for creating the scratch file and for recognising leftovers. The cleanup lists the target's folder, hidden and system files included, and deletes only names that start with that prefix. After the prefix there must be exactly six more characters, or six characters followed by "-journal". A name with a longer or shorter tail stays where it is, and so do other targets' scratch files. I am also turning the copy's journal off right after it is created. A failed copy gets thrown away whole, so a journal there only doubles the writes and leaves one more file to strand. I am not checking the result of that `execute`: if it fails, the save still works, just with a journal.

A test should plant "<name>.saving-abc123" and "<name>.saving-abc123-journal" beside a target. It should also plant near-misses, such as a different tail length, another target's prefix, and the old ".XXXXXX" form. After a save, only the planted scratch files should be gone. The saved file should open with its tables intact, and no scratch file should remain beside it.